The main dialog and the options dialog each have a Windows front end and a Qt front end. Each front end keeps its own copy of the table that maps a clicked control id to the behaviour handler. These copies already differ in form and can drift apart: a button added to one front end can silently do nothing in the other. Clicking a given control id should run the same behaviour action on both platforms. The mapping should be written once, in the shared behaviour, so both front ends stay in step without repeating it.

Today the Qt main dialog builds a local array of eleven id-to-member-pointer pairs in its constructor, from kIdAddInput to kIdEuc, and connects each looked-up button to a lambda. CWinMainDlg::OnCommand repeats the same array and scans it on BN_CLICKED. The options dialogs do the same thing twice in different forms. The Qt COptionDlg pairs widget pointers with handlers and connects each of the 15 reverse and range layer buttons by hand. CWinOptionDlg uses a switch plus a loop over kReverseLayerIds and kRangeLayerIds. Nothing ties these copies together.

My plan is to give CMainBehaviour and COptionBehaviour a single OnButton(int nId). It dispatches through a static constexpr table, and for options it also runs the layer loop. It returns true when it handled the id and false otherwise, for example OK or ｷｬﾝｾﾙ, which the front end closes itself. Win32 then reduces to calling OnButton(nId) from OnCommand. In Qt I would rather not keep a second list of ids in the constructor. Instead I walk findChildren<QAbstractButton*>(Qt::FindDirectChildrenOnly) and read each button's id from objectName().toInt().

That approach rests on several assumptions, and each needs a look. Every dialog button must be a direct child of the dialog, and its object name must be its numeric id, which is presumably what GetDlgItem already relies on. A button whose name is not numeric becomes id 0, and OnButton(0) should then return false. OK and Cancel will also reach OnButton, and its false result must leave their separate accept and reject connections untouched. In the options loop, a layer id must return true only after toggling the matching layer.

In the same constructor I am also taking out the QRegularExpressionValidator on m_comboSeparator, its include, and the queued kSeparatorTooLong message box tied to inputRejected. Before I do that I need to confirm the kSeparatorMaxLength limit is still enforced somewhere, probably on the textEdited path or in the behaviour. Otherwise over-long separators would stop being refused.

Tests on the behaviour classes should pin down three things. Each listed id calls its handler and returns true. kIdOk and kIdCancel return false. Each reverse and range layer id toggles exactly its own layer.